Several test suites each carry their own small routine that paints a solid-colour image and encodes it as PNG bytes for a picture member of a test container. The Details window suite has one keyed on Qt::GlobalColor, and the data-tables tests have another. The duplication should go: every test should get such pictures from one shared test-support place, so fixtures stay consistent and easy to read.

Today the Details suite has a static pngOf(Qt::GlobalColor) that fills a 16x16 ARGB32 QImage, saves it through a QBuffer as PNG and returns the bytes. SetUpTestSuite uses it for res/ICON16_36.png and res/ICON16_37.png. The data-tables test has an almost identical png(w, h, QRgb). I'll put a single helper in the container support code, pngBytes(w, h, colour), next to readFileBytes and writeFileBytes. It takes the colour as a plain unsigned 0xAARRGGBB value and fills with QColor::fromRgba, so the header needs no Qt colour types. The data-tables png can shrink to a one-line forward to it. The Details suite then drops its helper and its QBuffer include.

Taking a numeric ARGB value instead of Qt::GlobalColor means the icons need their colours written out. I believe darkCyan is 0xFF008080 and darkRed is 0xFF800000, but I should check those values against the Qt docs. If they are wrong, any assertion in this suite that compares imageOf() pixels with those colours would start failing. The imageOf helper stays as it is. No new test is needed: the existing icon assertions already pin down that the loaded images keep these exact colours. The support source now includes QBuffer, QByteArray, QColor and QImage, so the support target probably has to link QtGui. I still need to check the build for that.